The sources are wrapped inconsistently. Some statements are broken at a narrow width, while their neighbours already run to the longer project width. A few lines overrun even that width, and trailing comments in some blocks are misaligned. This makes diffs noisy and turns every touched line into a style argument. The whole tree, this component source included, should be reformatted once, mechanically, to the agreed formatter settings. Behaviour must not change at all, so that later changes show only real edits.

In this file, several short statements are wrapped although they would fit on one line at the project's wider limit. One is the lambda inside `IsValidIdent`. Others are the three guard-and-throw checks in `SetName` and `Components`, which raise `EComponentError` and `EListError`. The last, the `find_if` in `RemoveComponent`, does not fit on one line and is only re-wrapped after the `=`. Nearby files already use long single lines, such as the attribute strings built with `Format`. So the cause is probably code written by hand at a narrower width, or formatted with older settings. Nothing in the logic is wrong.

I am running the formatter over every file rather than hand-editing this one, so the result is reproducible and can be checked automatically afterwards. That pass reaches the other sources too. It joins short `if` bodies onto one line. It splits an `if`/`else` chain, because single-line ifs are allowed only without an else. It breaks one `Seek` definition that was too long to stay on one line. It re-aligns a trailing comment on a constant. It also rewrites the `ofstream(...).write(...)` calls in the test helpers. I accept all of these rather than cherry-picking, because a partial reformat would undo the whole point.

The risk is nearly zero, since only whitespace and line breaks move. Still, I'll confirm that no token changes. The error message texts and conditions such as `index < 0 || index >= ComponentCount()` must stay byte-for-byte the same. The existing tests should pass unchanged. A formatter check in CI that fails on unformatted files would keep the tree this way.